Several FFT and argument-check test suites each declare their own block-order constant and their own check-table struct under the same generic name, with different fields. Linked into one test binary, these clashing definitions risk one-definition-rule trouble. Each check table needs a distinct name, and the FFT order values should come from one shared place.

This FFT entry suite computes kBlockOrder from build().fftBlockOrder. The scratch suite does the same, and a third suite also derives kSuperblockOrder from fftSuperblockLength with std::countr_zero. Separately, this file, the real-FFT suite, the vector suite and the arithmetic suite each define a struct called CheckCase, and the layouts differ. If those structs share a namespace with external linkage, probably the case here, they are conflicting definitions of one class. Templates such as TestWithParam<CheckCase> make the collision worse, because the instantiations would be merged across files.

Rather than wrapping each file in an anonymous namespace, I move the order values into the shared build header in zv::unit as inline constants, next to build(). That header needs <bit> for countr_zero. Each suite then pulls them in with a using-declaration. I rename the check structs and tables after their suite, so this one becomes FftCheck and kFftChecks. The loop over the table has to follow the rename. The expected conditions and line numbers stay as they are, so the existing tests should pass unchanged, and the suites should still link together into one binary.